When variable loads are taken one by one, the profile screening solves every one of those load cases again on its own unit-stiffness beam. The evaluation it is handed has already solved exactly those cases on the same nodes, so this is repeated work on every screening. The screening should reuse what the evaluation already solved and still give the same margins and rejections.

Today `Przygotuj` passes the model's point and distributed load tables to `Rozwiaz` when `zmienneNiezalezne` is set. `Rozwiaz` then calls `RozwiazNiezalezneNaRozkladzie`, which forms each variable case again and solves it on the factorisation it holds, and feeds every case to `DodajZmienny`. The `ocena` passed into `Przygotuj` was made with the same one-by-one rule, so its `PrzypadkiNiezalezne` already hold those cases, solved with the profile's real stiffness. On a straight beam of one section, the moments of each case do not depend on stiffness, and the deflections scale as 1/EJ. So I can read the evaluation's cases, leave M1 and M2 as they are, and multiply the deflections by EJ (Young's modulus times `profil.MomentJx_m4`) to get unit-stiffness values. Scaling inside `DodajZmienny`, with EJ defaulting to 1, keeps the all-together path unchanged. Once nothing calls `RozwiazNiezalezneNaRozkladzie`, it can go from `TObliczenia`, and the comment on `PrzypadkiNiezalezne` needs rewording.

Reusing someone else's arrays needs guards. If `ocena.LiczbaWezlowObl` differs from n, screening must decline. EJ must be positive and finite. Each case needs at least 3n+1 displacements and n moments, or the whole screening returns false. A test should compare the one-by-one screening sums and rejections against a direct solution at unit stiffness. It should also check that a node-count mismatch makes `Przygotuj` return false.